When a scan root is given as a relative path, the exclusion list does not apply to anything under it. The stored exclusions are absolute, but the objects under a relative root carry relative paths, so nothing matches. Relative roots should be completed against the current folder so exclusions work wherever the scan starts. The joined path must still name exactly what the user gave, with no lexical resolution that could lead elsewhere. The report should keep showing paths as typed on the command line. Windows drive-relative, root-relative and UNC forms should be left to the system to complete.

Exclusion entries are made absolute and normal when they are stored (NormalizeExclusionPath). Scan roots, though, probably reach the engine as typed, so every object under "tree" or "..\x" has a relative path that no absolute entry can match. The fix is to hand the engine an absolute root. I will not reuse the normalizer for this. It resolves ".." and "." lexically, and for a path that is actually walked, ".." belongs to the system, because symlinks or junctions can make the lexical result name a different folder. So the join only concatenates, adding a separator unless the current folder already ends in one. That way "/" plus "tree" gives "/tree", and "/home/u/" plus "tree/sub/" keeps its trailing slash.

The edge cases matter most on Windows. "D:x" means D:'s own current folder. "\x" means the current drive's root. "/x" and "\\srv\s" are also separator-led. Joining any of these would be wrong, so each passes through unchanged. Under POSIX, a backslash is just a name character, so "a\b" is joined as an ordinary relative name. An empty current folder means the folder is unknown, and then the root also stays as given. Windows' CurrentFolder now has to return the folder in the same ANSI form the arguments use. It fails rather than return a look-alike name.

The engine then reports every path with the joined prefix in front. The report should strip it so names appear as the user typed them. The prefix has to be recoverable from the given path and the scanned path alone. The test pins a table of given/current/expected cases across both styles. For every case it also checks that the recovered prefix plus the given path rebuilds the scanned path. Finally, it checks that the prefix is empty exactly when nothing was joined.